The INI file tests are harder to read and maintain than they need to be. The edit cases each spell out the whole hand-written file again with one line changed, so a reader has to compare long strings to see what an edit should touch. The "no temporary file is left" check counts directory entries instead of saying which file should remain. The fixture also has its own existence check that duplicates the scratch folder. I want each expectation to state only what differs from the starting file and to name the files that should be present, while testing the same behaviour.

Right now EditsKeepEveryOtherByte writes kHandWritten and then, for each case, compares the result against a full literal copy of the file. Three of the four expected strings repeat the comment, the FindSetting section, the Unknown section and the Status section byte for byte, and differ only in one line. Only the last case already builds its expectation from kHandWritten. Because of this, the point of each case gets lost, and any later edit to kHandWritten would force every literal to be changed by hand. Each case also carries a `what` description, and that description mostly repeats the comment a reader would want anyway.

I want each expectation written as "the hand-written file, with this one line changed". A small free function, HandWrittenWith(at, line, replace), does that. It finds `at` followed by "\r\n" in kHandWritten and then either puts `line` in place of it or inserts it right after it, always ending the new line with "\r\n". The replace case becomes the "Folder = C:\\src" line swapped for "Folder = D:\\x". The new-key case becomes "Coding=utf-8" inserted after "a line without equals". The Status case is simply kHandWritten plus "Height=50\r\n", because the file ends with the Status section. I considered a general search-and-replace on the whole string, but anchoring on a complete line plus its CRLF keeps the edit aligned to a line. It also stops "Folder" from matching inside "SubFolder".

The helper has an edge I have to respect. If the anchor is missing, find returns npos and the arithmetic produces garbage instead of failing clearly. The anchors only work if each one appears exactly once in kHandWritten. The two I use, the Folder line and "a line without equals", do. The comments on why the first two cases exist move into ordinary comments above their entries. Once `what` is gone, I stream c.key into the assertion messages. FOLDER, Coding, Height and 0 are distinct, so a failure still points to one case.

The other two places need attention for the same reason. The fixture's Exists() checks file_ directly with std::filesystem, alongside the scratch_ object that already does Write and Read on "Quonder.ini". I would rather ask scratch_ whether "Quonder.ini" exists, and drop the fixture method, which only DeleteOfAMissingKeyChangesNothing uses. In WritesAreSeenByTheNextRead, the loop over folder_ counts non-directory entries and expects 1. That passes whatever the single file is called, and a reader has to work out what it means. Comparing scratch_.Files() to a one-element list holding "Quonder.ini" names the survivor and makes the check stricter. If the scratch helper does not yet offer Exists and Files, it needs them. Files should probably list plain files by name only, as the old loop did, so a subdirectory in the folder does not change the answer. I still need to check how that helper orders and filters its entries.

Nothing about the code under test changes. WriteIniString and DeleteIniKey are called exactly as before, and every expected byte string should come out identical to the old literals. The main thing to confirm is that, for each case, HandWrittenWith produces exactly the old literal. That covers CRLF line endings, the blank line before "; about the window", and the trailing Status line.

Related test files are getting a similar tidy-up at the same time. The find-settings test checks a few meaningful defaults by field instead of looping over a probe table. The find-run test sets its environment variable through a scoped guard so it is removed even when an assertion fails.